Several test files each carry their own small helper for reading a whole file into a string: here it is `Slurp`, elsewhere `ReadAll`, and some tests do it inline with an `ifstream` and `istreambuf_iterator` or a `stringstream`. These copies are identical in intent but spread out and named differently, and some inline reads don't open in binary mode. I want one shared test helper for reading a file's bytes. The scale-folder tests and the others should use it so that file contents are read the same way everywhere and the duplication goes away.

This test file defines a local `Slurp(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through a pair of `istreambuf_iterator<char>`. The scale-folder tests use it to read BMP headers (bytes 18 and 22 for width and height) and to pass JPEG data to `JpegComponents`. They also use it to confirm that a second run, or a run whose target is the source folder itself, leaves existing files byte-identical. The same few lines appear under the name `Slurp` in at least two other test files and as `ReadAll` in two more. Other tests open a stream inline. One of those, in the maintenance-command test, opens its streams without `std::ios::binary`. Another copies `rdbuf()` into a `stringstream`.

There is no bug in this file's helper. The need is consistency. Every test that compares file contents should read them the same way and in binary mode. A CRLF export check or a BMP header read should never depend on which local copy a test author happened to write. The `testing` namespace already holds shared helpers such as `TempDir`, `RunProgram` and `BuiltProgram`, which these files pull in with using-declarations. A `ReadFileBytes` helper belongs there too, returning `std::string` so that all the existing comparisons against string literals and `AsString` values keep working unchanged.

I prefer this over keeping the per-file helpers with one agreed name, because that still leaves N copies that can drift. A `std::vector<uint8_t>` return type would be closer to "bytes" in spirit. But every call site compares with strings, indexes chars (for example `int(wide[18])`), or passes the result to functions like `JpegComponents`, `ReadJpegHeader` and `CalcCRC(file.data(), file.size())` that already take the string form. A string avoids churn at every call site.

In this file the work is mechanical. I drop the `Slurp` definition, add `using testing::ReadFileBytes;` next to the other using-declarations, and rename each call. The call sites pass both `fs::path` values (`src_ / "photo.bmp"`) and `std::string` values (`Out(...)`, `expected.at(0)`). Other files pass `const char*`-built strings and `directory_entry::path()`. The shared helper should therefore take `const std::filesystem::path&`, which accepts all of these implicitly. Once `Slurp` is gone, `<fstream>` and `<iterator>` may no longer be needed here. That is worth checking, but it is harmless to leave them. The helper itself needs a declaration in the shared test-support header and a definition wherever the other `testing::` helpers live. Both still need a look when I write them.

On edge cases: the helper must open in binary mode so that CRLF text and BMP bytes come back unchanged. That matters for the search-export check, which expects exactly "\r\n" separators. A missing file currently yields an empty string through the iterator pair. The assertions such as `ASSERT_GE(bmp.size(), 54u)` would then fail with a clear size message. I'll keep that behaviour rather than throw, so that no test's failure mode shifts under it.

The existing tests are the check. They should pass unchanged in meaning: the 100×50 and 50×100 BMP dimensions, the component counts of 3 and 1, and the no-overwrite comparisons of `wide.BMP` and `photo.bmp` before and after. The CRC comparisons of each input read through the helper against the CRC the thumb program prints pin down that the helper alters no bytes. The CRLF export equality pins down binary mode.